A few statements in the HGF grid reader and point writer do not follow the project's formatting rules. The progress call in ReadHgfGrid sits on one line that runs past the column limit, and the comment string in WriteHgfPoints is wrapped at a different point than the formatter would choose. Bring these lines into line with the formatter so they stop appearing as noise in later reviews. Nothing about how the code behaves should change.

In ReadHgfGrid, the statement under `if (count % g.columns == 0)` builds the "読込 " progress text from PercentText(Percent(...)) and passes it to progress. All of that currently sits on the same line as the condition, and the line is clearly longer than the column limit the formatter enforces. In WriteHgfPoints, the concatenation that builds `comment` breaks after `job.name.code + "." +`, but the formatter packs `job.name.code +` onto the first line and starts the continuation at `"."`. The same kind of reflow is also needed in other files: the interpolator, the raster reader, the sky-patch setup and the corner-list code. So this is one formatter pass across the project, not a change aimed at this file.

I only move text. The condition, the arithmetic inside Percent, the cast of `count / g.columns`, and the order and content of the string pieces all stay exactly the same. In particular, the Japanese literals must remain byte-for-byte identical. Because of that, there is no new behaviour for a test to check. It is enough that the build and the existing HGF read and write tests still pass. The one thing to confirm is that running the formatter over this file again gives the same result.